In the texture editor, the procedural block lives apart from the page being edited. It should belong to the page shown, like the settings blocks of other page kinds. Unticking and reticking "Procedural" should bring the page's block back, a page without one should start from defaults, and selecting another page should drop edits that were not applied.

Today `TextureEditor` keeps its own `m_block` and a `m_defaultsPending` flag. `pageChosen` sets the flag. `takeBlocks` moves the page's procedural entry out of the body into `m_block` and clears it there. `putBlocks` writes `m_block` back only when the flag is ticked. `flagsChanged` resets `m_block` to defaults on ticking while the flag is still pending, and `editProcedural` hands `m_block` to the window. `PageEditor` already holds the page shown in `m_body` and offers `shownBlock` for settings windows, so this copy is a second home for the same data. I would keep the block in the page instead. `proceduralBlock` becomes `shownBlock(TexturePage::Procedural)`, returning nullptr when there is none, and `editProcedural` checks for that. `flagsChanged` seeds the page's entry with defaults when the flag is ticked and the entry is empty. `putBlocks` clears the entry when the flag is off. I expect it to act on the body being written and not on `m_body`, but that still needs a look. This keeps the page's block, so ticking again restores it.

With that, the `pageChosen` and `takeBlocks` hooks have no users. I would drop them from `PageEditor`, exposing `shownPage` instead. `ProceduralWindow` then moves onto the shared `BlockWindow` base. Tests should pin down four things: ticking on a page without a block gives defaults; unticking and reticking keeps an edited block; Apply with the flag off writes no block; and edits handed back but not applied are gone after selecting another page.